The folder listing misreads two things. A file counts as an HTML page whenever ".htm" appears anywhere in its name, so backups like "notes.htm.bak" and the temporary copies an interrupted update leaves get listed as pages. A folder whose name holds "[", such as "photos [2020]", is cut short as if the "[" began a drive's volume label. Both should be listed correctly.

Right now `listingFolder` serves both drive box texts and plain paths. It cuts everything from the first "[" onward, trims the blanks, and adds a "/". That is correct for "/media/usb [My Disk]" but it breaks "/web/photos [2020]". `classify` calls `modCommon::indexOfNoCase(name, ".htm")`, so any name containing ".htm" becomes a `HtmlFile`. I will separate the two jobs. A new `driveFolder` takes only the part before the "[" label, trimmed, and callers holding a drive box text run it first. `listingFolder` keeps only the "/" suffix. I prefer this to guessing inside `listingFolder` whether a "[" is a label, because a folder name can legitimately end in "[...]". For pages I will require the name to end in ".htm" or ".html", ignoring case. That makes the include of modCommonHtml unnecessary.

Every call site that hands a drive box text to `listRows` or `addDirs` needs a look, since each must now call `driveFolder`. The tests should pin these cases. "notes.htm.bak", "p0549.htm.HpfxpY" and "a.htmx" become other files. ".htm" alone and "a.HtMl" stay pages, and folder-bit names stay folders. "/ [root]" gives "/" and "/media/usb [My Disk]" gives "/media/usb". "/web/photos [2020]" passes through `listingFolder` whole, with a "/" added.